When the program is installed system-wide, its folders for adding files, extraction and current browsing all default to the program's own directory. The user usually cannot write there and has nothing to browse there. For an installed program these folders should default to the user's home folder. A portable copy should keep using its own folder.

In TPrincipale::LoadSaveSettings, the "RepAjout", "RepExtract" and "RepCourant" settings fall back to ProgDir() when they are missing. If QDir::setCurrent fails on the stored current folder, that also falls back to ProgDir(). That was fine when the program always lived in a folder the user owned. Now the path helpers separate DataDir from ProgDir, and DefaultWorkFolder returns ProgDir when the two match and the home folder otherwise. So I replace every one of these ProgDir fallbacks with DefaultWorkFolder. I keep no local test on install location here, so the rule lives in one place. The initialDir property of Repsrc follows repAjout, so it picks up the same default.

Stored settings still win, so existing users keep their folders. Only fresh or empty values and failed setCurrent calls change. Home also comes back with a trailing separator, like ProgDir. A test should set a DataDir different from ProgDir, load empty settings, and check that home is used. It should also check that ProgDir is kept when DataDir is unset. Other ProgDir defaults, such as the search folder, probably need the same look.